The screen tests each carry their own copy of the same helpers: the digit-to-key table for the number pad, the tap on a menu grid cell by ident, and the waiter log-in sequence. Duplicated copies drift apart and make new screen tests harder to write. I want them shared in one place.

In the end-to-end screens test, the login loop works out each digit's number pad key inline with a chained conditional. '0' is 215, '1' to '3' start at 211, '4' to '6' start at 207, and '7' to '9' start at 203. It captures the computed key in a tap step. The unsent-work test hard-codes 211, 215, 215, 212 for "1002" and builds its own rectangle taps. Three order-dialog tests each repeat the loop that finds a visible menu cell by folder, dish or modifier ident. I'm moving the digit mapping into the shared screen-test header as NumPadDigitKey. I'm also adding TapMenuEntry, which returns false when no cell shows the ident, so each caller keeps its own failure message. LogInSteps and RunToExit go in the same header. That header now has to include the number pad, start dialog, order menu panel and menu model headers.

Here the loop shrinks to capturing the digit and mapping it inside the step. The mapping is the same and runs when the step runs. The existing end-to-end screenshots and login flow should keep passing unchanged. A direct check that digits 0 through 9 map to the expected keys would pin the table down.